The paint test suite only renders a few audio controls: the audio knob, the volume slider and their variants. The rest of the custom control library is never painted under test. That covers the header bar, labels, buttons, check boxes, action labels and icons, head lines, border lines and group boxes. Nothing catches a paint crash or a visual change in those widgets. I want each of them rendered by the same paint test harness, including a few non-default configurations such as alignment, padding, background styles and auto-size. Then paint regressions across the common controls show up the way they already do for the audio ones.

Cases() builds a table of paint cases. Each entry has a name, a factory that places a control on a TForm through Place<T>(F, width, height), and an optional state callback such as SliderState. Right now the table covers only the audio knob and volume slider configurations, so the shared paint machinery only ever runs on those. The other Qz controls live in separate headers: QzBorder, QzButtons, QzExtCtrls and QzStdCtrls. The test file includes none of them. That is why they have no paint coverage.

I mean to add those headers and append one entry per control, reusing Place<T> at sizes that look typical for each widget. Most entries can pass nullptr for the state callback, because default-constructed controls are enough to exercise the paint path. For TQzLabel I want two entries, because its layout branches are where bugs would hide. One is centred with padding, a horizontal gradient background and AutoSize enabled. The other is right-justified with a solid background. TQzHeadLine gets the vertical gradient style so it doesn't paint only its default. Place<T> probably returns a base control pointer, so I static_cast to the concrete type to call the setters. That is fine because I just constructed that exact type.

Edge cases: AutoSize may resize the label after placement, so the captured image size for that case may differ from 150 by 30. The comparison should tolerate that, or the baseline should reflect it. Some cases are small, such as the 20 by 20 icon and the 100 by 7 border line, and they should still paint without asserting. The new cases probably need reference images or baselines created. The test should pin down that each control paints without error and matches its stored output for these configurations.